When the app starts without a card and offers to get one, answering "No" leaves the user stuck. The card page's Get card button should then ask the portal for a card for the number typed on that page. It should send only one request at a time, however often it is tapped. Whatever the portal answers, the window should stay open on the card page, so the user can try again.

At startup, with no card, the window opens on page 10 and offers to get a card. If the user accepts, the portal answer either fills cardNumLineEdit and pinLineEdit or, on a refusal, closes the window. That is what portalAnswerFillsCardPageOrClosesWindow checks. After "No", getCardButton probably has no working path. Or it reaches the startup handler, where a refusal would close the window, which is wrong once the user is working the page themselves. I want to keep one portal request for both paths and only change what a refusal does. The msisdn comes from telephoneNumLineEdit. A refusal shows its box, with the number filled into the text, and leaves the window visible on page 10. A card that is issued fills the same two fields. The same replies as the startup test give the same boxes, so the new test can reuse that data table.

A request that is already out must not be sent again. This matches the guards being added to balance, callback and SMS. So getCardButton is disabled as soon as it is clicked and enabled again only when the answer arrives. The test should tap twice and then pin down a single request to the portal with msisdn "79160000001". It should also check the exact box text, that the window is still visible on page 10, that the button is enabled again, and that the fields are filled only when a card was issued.